The device's request path takes a command, an untyped input pointer with a byte count and an output pointer with a byte count. Nothing ties those counts to the records behind the pointers, so a size can quietly disagree with its record. Login likewise fills an anonymous byte buffer. The exchange should accept only requests whose record types on both sides are known, so every size follows from a record. Login should hand back the proper login-info record. The device exchange tests need to move to this form and keep checking the same behaviour.

Today these tests drive the device through Device::Call(module, cmd, in, inSize, out, outSize) and its shorter status-only form. GetTime passes a raw pointer and a literal 8. The concurrency tests pass 4- and 65-byte arrays with matching literals. The password test passes sizeof of a char[32]. Login takes a uint8_t[128] as a void*. Each of these sizes is restated by hand, and that is the weakness the library change removes: a row now names the command, the module and the payload shape, and its template arguments name the request and reply records. Device::Perform then takes exactly those record types, so Call's free-form signature is no longer the way in.

For the test file, I want a module-bound row source for each module. I'll add kCommon and kAcc as constexpr tsl::Rows built from IdentityModule::Common and IdentityModule::Acc. The library keeps its own kCommonRows, but the test's requests are its own, and a local pair keeps them independent of it. Every former Call then maps to a row. Reads of a fixed reply become Read<uint8_t[N]>(cmd) with &array. Pure status requests become Bare(cmd). The password write becomes Write<char[32]>(1003) with the array. The large-chunk flood against 1031 becomes Stream(1031) with pointer and count, because its length varies per message. GetTime changes to take uint8_t(&)[8], so the size lives in the parameter type and every caller must pass a real eight-byte array. The local t arrays already are.

One case needs care. The test "a null record wants no length check" used to pass nullptr with a reply size of 8. With typed rows, a bare nullptr cannot deduce the record type, so I'll use Read<Np_Time> and cast the null to Np_Time*. Np_Time is probably the eight-byte time record. The point of the test is unchanged: with a SizeDelta fault on 1008 and no record to fill, the status is still 0. The status-only follow-up keeps asserting that any reply length is accepted once the code is 0.

Login now takes Np_LoginInfo*, so every place that declared uint8_t info[128] declares an Np_LoginInfo and passes its address. That covers the Rig constructor, the disconnect test, the login-identity test, the heartbeat tests and the slow-peer test. The login request itself becomes an 80-byte packed struct inside the device. Its layout is the library's concern, but the wrong-password case must still yield -1007.

I'm deliberately not adding new assertions here. The aim is that the existing ones survive the signature change unchanged. That includes the empty request for 1004 still going out as a bare head of length 0, and the sixteen threads each getting their own reply. It also covers equal identities across the Common and Acc modules both succeeding, late replies disturbing nothing, and pushed-command and heartbeat commands still timing out with -4. A waiting request must still fail promptly when the connection ends. The credential-free trace check must still hold after the password change goes through the Write row.

Elsewhere, the export layer and the device source are converted alongside this. Whether any remaining caller of Call exists, or whether Call can go entirely, still needs a look across the project. The simulator tests may depend on exact payload lengths too, such as the 32-byte key payload and the 80-byte login. Those lengths now come from record sizes, so they deserve a quick check.